Every repaint of the plan view draws the grid, its texts, the foundations below and the regions again from scratch, even though ordinary edits to walls, columns, texts and lines never change them. That makes repaints slower than they need to be. The view should be able to put back those background pixels from the last repaint. Printing and PDF output must come out exactly as they do now.

Today the shared canvas code only measures text by character cells and draws mask shapes one at a time through the primitives. The plan view loops over its layer table straight onto the canvas, so nothing can recognise the background layers as a unit. I want the plan view to record the first layers into a Metafile with masks kept together, and hand that recording to the canvas in one call. I'll put that call on Canvas itself rather than giving the view special knowledge of Qt. Its default replays the recording. A virtual hook, DoLayers, lets the Qt canvas keep and restore pixels, but only on the view's RGB32 image under an integer translation with no clip.

There is one subtlety. Layers can set a pen, brush or font, or move the current point, without drawing anything. So after the hook runs, the base method must adopt the recording's final pen, brush, font and point, whichever path drew the layers. The recording also has to start in the target's state. A test should check that replaying the recorded layers and then drawing more gives exactly the same records as drawing directly. It should also check that the mask shapes stay as a single call.